When `mkinstaller pack` runs with stderr on a pipe or redirected to a log (CI, wrappers, build systems), it prints no progress at all until it finishes. A long pack of large data looks hung for its whole run. I want pack to write plain, line-based progress to stderr when stderr is not a terminal. Each line should give the percent done, MiB read in, MiB written out and the rate, and lines should appear while a block is still being encoded, not only once it completes.

Today `run` sets `options.progress` only when stderr is a terminal, and `pack_installer` builds a `TerminalProgress` only in that case. On a pipe there is no bar at all. Even with a terminal, the bar moves only when `jobs.run` calls `add_block` after `pack_block` returns. So a single big block shows nothing until its encode is done. Turning on output for pipes alone is not enough: with one large block and one job, the first line would come at the end. That is exactly what the request is about.

I'll add a `progress_lines` option, set when stderr isn't a terminal, and build the `TerminalProgress` in line mode (a third constructor argument) for that case. The plain-line format itself still needs a look in the progress class. For in-block movement, I pass a `std::function<void(uint64_t)>` through `pack_block` into `encode_block`, which reports the stream bytes taken in so far. The callback adds only the increase over `shown`, with 0 bytes out. After the block finishes, I add the rest of `plan[i].unpacked` (clamped with `std::min` in case the encoder overshoots) together with the real packed size. The stored path never calls the callback, so its final add covers the whole block. `encode_block` has to gain that parameter, which means changing the encoder too.

The test forks the packer on 24 MiB of random data with `--no-stored` and `--jobs 1`, with stderr going to a pipe. It reads the first line and then sends SIGTERM. Being killed by the signal shows the line came mid-work. The line must parse as "pack: N% X MiB in, Y MiB out, Z MiB/s" with percent below 100 and input above zero, and no output file may be left behind.